Desk users can be disabled, but nothing turns a disabled user back on and nothing changes a user's role once they are added. Fixing a mistake means adding a whole new user. Disabling can also leave the desk with no admin able to sign in. User names allow only a-z, 0-9, '.', '_' and '-', so an e-mail address cannot be a name. Wanted: users can be enabled again and moved between admin, staff and viewer, each change recorded as an event in the ledger. No change may disable or demote the last admin who can still sign in. Names may also contain '+' and '@'.

Today `Ledger::disableUser` opens a write transaction and fixes the time through `changeTime`. It reads the stored user with `readUser` and checks `userFitsChain`, then refuses a missing user or one already disabled. Otherwise it sets `disabled = 1` and appends a "user-disabled" event whose details come from `nameDetails`. It has no sibling that undoes this, none that touches `role`, and no check of who else is an admin. So an operator can disable the only admin and leave nobody able to administer the desk.

Enabling a user and changing a role follow the same path: a transaction, a time, the stored row, one update and one event. Writing three near-copies of that body would be wasteful, so I'll turn it into a private `changeUser(name, kind, role, ...)`. `disableUser`, `enableUser` and `changeRole` become thin callers that pass the event kind: "user-disabled", "user-enabled" or "role-changed". `changeRole` first runs `checkUserRole(role, false, error)`, so a role such as "root" fails with the usual "is not admin, staff or viewer" message before any transaction starts. The role-changed event has to carry the new role, so its details are the name plus the role as JSON. The other two keep `nameDetails`. The row update differs by kind: either `role = ?`, or `disabled = ?` with "1" or "0".

For the last-admin guard I need the other users, not only the one being changed. I could run a separate SQL count over the users table, but the ledger's state as rebuilt from the user events, taken from `caughtUp("users", "", error)`, is what the chain vouches for. That needs ledger/state.h. I count the admins other than `name` who are not disabled. The change loses an admin when the user is currently an enabled admin and the action is either disabling them or giving them a role other than admin. If it loses an admin and no other admin remains, it is refused with a message that says to make another admin first. Enabling can never lose an admin, so it skips this check.

Edge cases: disabling an already disabled user, enabling a user who is not disabled, and setting the role a user already has are all refused. The last of these reads "is a staff already", or "an admin" for admin. A missing user is still reported as "no user ... in" the backend. A disabled admin does not count toward the survivors, so demoting the one enabled admin is refused even while a disabled admin exists. Re-enabling that disabled admin then allows the demotion. Every refusal inside the transaction rolls back, as before.

The name rule in `checkUserName` gains '+' and '@' after the first character, and the error text says so. A name like "@example.com" still fails, because the first character must be a letter or digit. The header comment describing names needs the same update. `Desk` needs `enableUser` and `changeRole` wrappers that set the clock and take `writeMutex_`, as `disableUser` does, plus declarations in the header.

Tests should pin down the following. An address like carol+desk@example.com is accepted and a leading '@' is not. Disabling or demoting the only admin is refused with "last admin". A bad role, the same role, enabling a user who is not disabled, and an unknown user each fail with their own messages. After another user is made admin, the first admin can be disabled. Demoting the one remaining enabled admin is then refused again, until the first admin is enabled. The events these produce should replay cleanly in a fresh process's check of the users' rows.